The engine supervisor's header exposes its command-line builder as public API, even though only the supervisor uses it to launch the engine process. The aim is to make it a private detail of that file and keep its documenting comment, so the header shows only what callers need.

At present BuildCommandLine is defined after the anonymous namespace closes in the supervisor source, and the header declares it with the comment saying CreateProcessW's callee splits the line back into exactly the image and the arguments. AppendArgument and SetStopFlag already sit in the anonymous namespace. The plan is to move BuildCommandLine inside it, between AppendArgument and SetStopFlag, and close the namespace after SetStopFlag. The comment moves onto the definition and the declaration comes out of the header. Internal linkage is better than leaving it in pelwark::host under a "detail" note, because then nothing outside this file can come to rely on it. The body stays the same.

This only works if nothing else calls BuildCommandLine. I still need to check that with a search. A unit test that calls it directly would stop linking, so its quoting checks would have to run through the supervisor's launch path instead. It is also worth a quick look that no other translation unit defines the same name.